The durability tests don't build or run on Windows. Their flush recorder names each flushed descriptor by reading a symbolic link under /proc, and that only works on Linux. The project is being ported to Windows, so these tests should compile there and report which file each flush reached, using the same forward-slash paths the tests already compare against.

FlushRecorder::pathOf turns a file descriptor into a path so the tests can say which file was flushed. Today it calls readlink on "/proc/self/fd/N" into a PATH_MAX buffer and includes unistd.h. On Windows neither the header nor /proc exists, so the test file fails to compile. I'm keeping the POSIX branch as it is behind an _WIN32 guard. For Windows, I get the OS handle from the C descriptor with _get_osfhandle and ask GetFinalPathNameByHandleW for the normalized name, since that is the closest match to reading the link.

There are a few edge cases. The result comes back with a "\\?\" prefix, which I strip, and with backslashes, which I convert using QDir::fromNativeSeparators so comparisons with Qt-built paths still match. If the call returns 0, or a length of 1024 or more (meaning the buffer is too small or the call failed), I fall back to "fd N", the same as the POSIX failure case. UNC paths come back as "\\?\UNC\…", and this stripping probably won't handle them well; that is acceptable for temporary folders. The existing flush-order tests should pass unchanged on both platforms.